Several source files don't match the project's formatting style. Long parameter lists are packed onto a line, continuation lines use the wrong indent, and trailing comments aren't aligned. The result is noisy formatter output and diffs. Reformat these files so they conform, with no change in behaviour.

In this file, `MainWindow::resizedRect` packs its five parameters onto two lines. Its declaration in the header is packed the same way. The second operand line of the `&&` chain in `acceptableResize` is indented by only four spaces from `return`, not aligned past it. The style we want puts one parameter per line once a signature overflows, and indents continuation lines deeper. So each parameter of `resizedRect` moves to its own line, in both the definition and the header declaration, and the wrapped condition gets the deeper indent. The logic stays identical, including the 1024 by 768 minimum and the `desktop.height() - 39` bound.

The same pass touches other files. It aligns the `// child` comments on the page members, wraps long `QCOMPARE` and `newRow` calls in the tests, and breaks up the long calls in the video surface code. Because nothing should change in behaviour, I won't add tests. The existing resize-region and resized-rect tests should still pass unchanged, and the build should stay clean.